The desktop clock reads its X and Y position from its ini file and uses any integer it finds there. A corrupted or hand-edited file can hold a huge or wildly negative coordinate. The clock window then opens far off screen, or the value overflows later arithmetic. Both coordinates should be kept within a sane range. When a stored value is out of range and gets replaced, the program should record this like other replaced values, so the user can be told.

Right now ReadDeskClockIni clamps Clock Size into the layout range, but ClockX and ClockY go straight from ini.readInteger into the settings with only the current value as the default. Nothing stops an extreme number from reaching the window placement. readInteger probably has an overload that takes a minimum, a maximum and a pointer to collect replaced values. If so, I'd rather use that than wrap the call in std::clamp the way ClockSize does. Silent clamping hides the fact that the file was bad, and the replaced-values record lets the run state report it. So I add a ReplacedValues* parameter to ReadDeskClockIni. I bound both coordinates symmetrically by DeskClockPositionLimit, from minus the limit to plus the limit, because negative positions are legitimate on multi-monitor setups.

The TForm6 constructor is the caller, and it passes &qv::State().Run.ReplacedValues so the record ends up in the shared run state. Any other callers of ReadDeskClockIni, including tests, also need updating for the new parameter, and that still needs a look. The header declaration must change to match, and the limit constant has to be defined somewhere visible to this file. Tests should pin down three things. A value just inside the limit is kept. A value beyond it in either direction is replaced rather than used. The replacement is recorded. Font size and the other fields are left as they are in this pass.